After a button is released, its pressed or highlighted face can stay on screen even though the cursor has left the button. This happens when the release leaves the face in its highlighted state, and when the release comes before the first timer tick of a press that still has a request to send. Once the cursor leaves, the face should drop back to its normal look in every case, as it already does while the button is held. The release notification and the other release faces should not change.

Today OnLButtonUp clears m_bHeld and then, unless m_bRequestPending is set, stops m_Timer at once. Only after that does it work out the released face. A toggle returns without touching m_nState. A message in the kRepeatFirst to kQuietReleaseLast range shows state 1 and returns quietly. Below kOwnerFaceFirst the state becomes 1. A disabled button goes to 0. Every other message leaves m_nState unchanged, so it can still be 2. If it is 2, the timer that would reset it when the cursor leaves is already stopped, and the highlight sticks. OnTimer has a second path to the same result: after the pending request goes out through SendTo, a button no longer held stops the timer and returns before the cursor check.

My fix is to decide the face first and then decide about the timer. I move the face logic into a helper, ShowReleasedFace. It returns whether UM_BUTTON_RELEASED is broadcast, so each early return keeps its meaning. After that, OnLButtonUp stops the timer only if no request is pending and m_nState is not 2. In OnTimer I drop the early stop after sending the request. The cursor check and the reset to 1 then apply only when m_nState is 2. That matters now that the timer can run with the button released, because a resting or disabled face must not be turned into 1. I could instead reset the face to 1 inside OnLButtonUp, but then the highlight would vanish while the cursor is still over the button.

I still need to confirm that the rest of OnTimer stops the timer after the reset, or it will keep running after the face clears. I also need to check how toggles use state 2 here, since a toggle's timer can now keep running. Tests should cover: a release with state 2 and the cursor outside, which returns to 1 on the next tick; the same release with the cursor inside, which stays at 2; a release before the first tick while a request is pending; and a disabled button, which stays at 0 and still broadcasts.